Each farm-editor tab builds its form rows, labels with buddies plus accessible names, through its own private copy of the same helper. Each tab also wires every button's click with near-identical boilerplate. The copies have already drifted apart in statement order. I want one shared way to add a labelled row and to wire a tab's buttons to its handlers, so the tabs stay consistent. I also want one shared "Are you sure?" yes/no question.

Right now the crops, features and farm tabs each define an anonymous-namespace AddRow. Each one makes a QLabel from the UTF-8 caption, buddies it to the field, sets the field's accessible name to the same caption and adds the row. The farm tab's copy adds the row before naming the field, and the other copies do it the other way round. Every tab also repeats connect(button, &QPushButton::clicked, this, [this]{ handler(); }) for each button. The shared helpers header, which already holds Named and the combo helpers, is the natural home. So AddRow moves there as an inline function taking QFormLayout and QWidget. That needs the QFormLayout include.

For the clicks I use a template, OnClicks. It takes the tab and an initializer_list of pairs of a QAbstractButton and a member-function pointer on Tab. I considered a macro or a std::function-based list. A pointer-to-member keeps type checking and fits the existing Name_Click handlers.

The lambda copies handler explicitly (handler = handler) because structured bindings cannot be captured by name in C++17. Using QAbstractButton rather than QPushButton lets the helper also take check boxes and tool buttons.

AskSure is only declared here. Its body has to go in a source file, and the dialogs that ask confirmations should call it. Each tab must drop its local AddRow, or the calls become ambiguous with the shared one. A check should confirm that each label's buddy and each field's accessible name match the caption, and that clicking a wired button runs its handler.